When a disk has a bad sector, a clone or image today gives up on the whole 63-sector unit around it. The unit is left as it was or filled, every other good sector in it is lost, and the failure row names the unit's first sector rather than the bad one. With a skip, whole units get the fill pattern even though they might read fine. I want clones and raw images to end up holding every readable sector, with the fill only where the source truly failed. A compressed image should lose only its unreadable sectors. Rows and logs should name the actual bad sectors.

Today `UnitReader::readAlone` handles a failed unit by reporting it, leaving it or filling it, and then moving on. The skip setting fills `skip` whole units. The faulty-device tests encode this directly. Each `Scenario` carries hand-written `failRows` at unit starts and `fills` spanning whole units. The CLI test expects the fill message to start at `40 * kTrack`, although the bad sector is `40 * kTrack + 3`. The log test expects three rows, 1000, 1001 and 20000, for two adjacent bad sectors plus one more. That is exactly the waste I want to remove: sectors 0 to 2 and 4 to 62 of that unit read fine but never reach the destination.

The cause is that the unit is the smallest thing the reader ever retries or reports. I'm splitting the behaviour by operation. For a clone or a raw image, which can be written out of order, a failure should only defer the unit and the units after it, `skip` units in all. That is at least one unit, capped at what is left in the pass. Units outside the domain are marked outside rather than deferred. Later rescue passes come back once the good areas are copied and read sector by sector, so only the bad sectors get the fill. A compressed image is written in order, so it can't come back later. It salvages the failed unit sector by sector on the spot, and only the units the skip jumps, which are never read, get the fill. I'm keeping the compressed path separate instead of forcing deferral on it, because reordering a streamed image isn't possible.

Retries follow the same idea. A weak sector is re-read on its own and never as its whole unit, and the row names that sector. The engine's retry test moves to single-sector read counts for that reason. Consecutive bad sectors should give one row per run, not one per sector, which is why the log test drops to 1000 and 20000 with "2 reads or writes failed".

For this test file, the hand-kept `failRows` and `fills` become wrong and tedious to maintain. I'll derive expectations from the bad-sector list instead. For a clone, the destination must equal the source with only the bad sectors set to the fill byte. For a raw image, it's the source with zeros in the bad sectors, past the image's 4-byte header. Failure rows are the first sector of each run of adjacent bad sectors. For a compressed image, a run also breaks at a unit boundary, because salvage works unit by unit and tail sectors are units of their own. I checked that no scenario puts a bad sector inside a unit that a compressed skip fills unread, otherwise the row expectation wouldn't hold. In SkipTwo, for example, the jumped units 130 and 301 hold no bad sectors.

Edge cases deserve a scenario of their own. I'm adding a rescue-only "Band" case with 250 contiguous bad sectors straddling unit 130's start, the batch end there, and the very last sector, run with a skip of 3 and no retries. It runs under clone and raw image only. The existing comparison against the in-memory double still has to match rows, messages and bytes exactly.

At the CLI level, the image case should name `40 * kTrack + 3`. A clone with `--skip 3` should report exactly 2 filled sectors, into a destination pre-filled with the untouched byte. A compressed image with holes now marks those sectors as never given in its map. Restoring it should refuse with exit 64, say "that the source never gave", leave the target untouched, and succeed with `--force`, zeroing only the two bad sectors. The fuse helper gains a fail-delay option, and an older-map test now needs a real empty map. Both are probably follow-on effects that I still need to look at.